When closing a month fails because the fund register refuses to store the fund row, the TKasy cursor is left stuck in edit mode with the new closing date half-typed. The refusal should still reach the caller. Afterwards, though, the fund row should keep its previously stored closing date, and no edit should remain open to leak into later operations.

Right now MonthClosing::moveDate calls kasy.edit(), sets DataZamkniecia to the new date, and then calls kasy.post(). When a beforePost rule throws, for example a store::RuleError about an empty fund name, the exception leaves the method with the cursor still editing. The unposted value stays in the buffer. The next thing that touches TKasy then inherits an open edit holding a date that was never accepted. I want the error to propagate unchanged, because the caller needs to know the closing was refused. So I wrap setValue and post in a catch-all, cancel only if the cursor is still editing, and rethrow. Swallowing the error and returning false would hide why the close failed. The isEditing check covers a failure that has already left edit mode.

The test sets a closing date of 2003-05-31 and installs a throwing beforePost on TKasy. It expects close() to throw RuleError. After clearing the hook it checks that TKasy is not editing and that closingDate() is still 2003-05-31. The test sits in its own namespace block after the existing tests.